Tests that check an exception's message each repeat the same try/FAIL/catch block, six lines per check, in canvas, font and colour tests. I want these checks written as one short line that still fails if nothing is thrown and compares the message text.

Today WithoutADCDrawingIsRefused calls canvas.FillRect inside a try block. It calls FAIL() if the call returns, catches EInvalidOperation, and compares e.what() with "Canvas does not allow drawing" using EXPECT_STREQ. The font test has the same shape, and the colours test compares e.Message() against a wide string. The shape repeats, so a shared test helper fits best. I'll put it in its own header under tests/framework. It's a template, Raised<E>, that takes a lambda, runs it, and returns the caught exception's message in a form EXPECT_EQ can compare with a narrow literal.

The helper has to report a failure when nothing is thrown, as FAIL() does now. In that case it should probably return an empty or sentinel string, so the EXPECT_EQ also fails. A different exception type should still escape, as it does with the current catch. I'll convert the three files together. The TextWidth check stays as EXPECT_THROW because it doesn't compare the message.